The sources don't follow one formatting style. Some short switch cases sit on one line and others are spread over three. Trailing comments are padded by hand to different columns, and C and C++ system headers are ordered differently from file to file. I'd like the whole tree formatted one consistent way with no change in behaviour, so later reviews show only real edits and nobody has to argue about layout.

In the session tool, the kWait and kCartridge cases in Schedule are split over several lines even though kWait is a single statement and a break and kCartridge only a break. The comments on kStepGapMs and kEndAfterMs are padded further right than a single alignment needs. Also, <unistd.h> sits among the C++ standard headers instead of leading the system include block. Other files show the same drift: short function bodies wrapped needlessly, braced initialisers packed by hand, and a Rtc/FileSystem include pair out of order. Probably the files were edited without running the formatter, or under different settings. Fixing them one at a time by hand would only drift again, so I'll run the project's formatter over every file in one pass and accept whatever layout it produces. That includes places where it wraps things differently than I would, such as the Glyph initialiser going one field per line.

Nothing here may change what the code does. The only change that isn't pure whitespace is include order. Moving <unistd.h> ahead of <cstdio>, and the .h headers ahead of <map> and <mutex>, should be harmless, but I'll build everything to confirm that no header depends on being included later. The existing session runs should produce identical pictures and output. Running the formatter a second time should change nothing.